Every still frame of the sunburst view repaints all pulsing and fading segments from scratch, although only their pulse level changes from frame to frame. Animating a highlight should cost little per frame. Partway through a pulse, a segment's colour should still darken in proportion to the level.

Right now `paintStill` collects each overlay segment with its current level and its highlight state. It joins their bounds and repaints them all into the single `m_overlay` image through `paintLayer` on every frame. During a pulse the level changes every tick, so this means full segment painting each frame even when nothing else moves. A pulse only darkens the colour, and linearly in its level. That means I can paint each segment once at level 0 and once at level 1, then draw the second over the first with opacity equal to the level.

I'm replacing `m_overlay` with a vector of per-segment pictures. Each entry holds the segment key, the highlighted flag, the `CacheKey`, the area, and the two images. An entry is reused only when all three keys match, so a layout or scale change rebuilds it. Entries for segments no longer overlaid are dropped each frame. The level needs clamping to [0, 1] before it is used as an opacity. A test should check the colour at a mid-pulse level against 1 − 0.33·level, and confirm the cache still renders only once.